The group display's two settings, the display style and inverted bars, are still fixed members of the central character config with their own typed getters. They should become keys that the group display part registers and owns. The saved values and their load-time range rules must still work, so old character files keep loading unchanged.

Today the group display window reads `config_.get_group_status_display()` to decide whether to show itself, and whether the layout is vertical (the value is not 2). It reads `get_group_status_inverted_bars()` to decide on inverted bars. Those getters live on TConfig and are backed by `character_config_key` enum entries. The part's `setting_changed` reacts to those enum keys. The status bar has already moved to keys registered by its part, and I want the group display to follow the same pattern.

The cleanest way is to copy what the status bar did. I will give the group display a keys header that defines the element names and a `group_display_config_keys()` list. The part registers these keys in `create`. The window reads them by name through `config.get(...)`. The part switches to `registered_key_changed`, and `apply_all_settings` uses `get_extra`. After that the TConfig getters can go.

The layout test and the dispatch test fixtures must now register these keys, or lookups by name will fail. A round-trip test should check that an old file still saves byte for byte. It should also check that out-of-range stored values, such as 3 or -1 for `group_status_display`, load back as 0 under the part's rule, while 2 is kept.